The About box is sized only as wide as its texts, so a window manager elides its title ("Ab...Id") to fit between the title bar's buttons. The dialog should be wide enough that its full title, "About Vorn Id", shows. The test for the About action should also check the title and the width, not only the name and version in the text.

Today the test for AboutShowsTheNameAndVersion only presses "OK" through the answerer. It checks that _AppAbout_Action succeeds, that exactly one dialog was shown, and that its text holds "Vorn Id" and "2.4.1". Nothing checks the title or the geometry, so a box shrunk to its label's width passes even when the window manager elides the title. The width fix itself belongs to the dialog code, which still needs a look. This test pins the outcome.

Instead of pressing a button, I'll use answerer.Act with a callback that takes the QDialog. It records dialog->width() and the title's advance from QFontMetrics on the dialog's font, then accepts. I'll add checks that the recorded title is "About Vorn Id" and that the width is at least twice the title width. That factor is a rough allowance for the buttons on both sides of the title bar. The callback takes a QDialog and measures with QFontMetrics, so this test needs QDialog and QFontMetrics includes, and its message prints the measured title width to explain a failure.